Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some if/else chains and switch cases are packed onto single lines. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought into line with the formatter's output without changing behaviour.

In gecerli_utf8, the lead-byte classification sets ek, enAz and kod through comma expressions in an if/else-if chain, with each branch on the same line as its condition. The final else return false sits on one line as well. In utf8e_cevir, the byte-order-mark check for utf16le and utf16be is one long condition that runs past the column limit. The formatter wants each branch body on its own indented line and wants the condition broken after the logical or. I will apply exactly what the formatter produces rather than hand-tidying, for example by turning the comma expressions into braced blocks. Hand edits would drift from the tool again the next time someone runs it. They could also subtly change the logic of the UTF-8 validation, which is the last thing I want in a formatting pass.

The same pass probably touches the test files. It wraps long table entries and PNG/JPEG helper calls, splits multi-statement switch cases in gosterilen, joins lines that now fit, and realigns trailing comments in the UTF-8 repair table. I need to make sure no string literal with embedded escapes or NUL bytes is split or altered. Nothing functional should move. The existing UTF-8, image and preview tests should pass unchanged, and re-running the formatter should report no further edits.